Moving the R&D model to another firm or market calls Init again, and each call searches the industry's series for the project, technology and finance columns all over again, even when the industry is unchanged. On the same industry, Init should keep the columns it already found rather than searching again.

Today Init builds a fresh bound object, sets its data and context, picks the home zone, and always calls FindColumns before requiring Technical and UCParams and reading the parameters. Because Init is meant to be called again to move between firms or markets, the column search repeats on every move, although the columns depend only on the series of the industry passed in. I want the model to record which TCvInd its columns came from. When the same data comes back, bound should copy Projet, TecDimVars, ProFinances, ResearchCateg, Tec and Fin from the current object. Otherwise it runs FindColumns as before. Either way, bound records the data it now holds.

I key this on the industry's address, not on the firm or market, because the columns belong to the series. The arrays, parameters, prototypes and projects still get read on every call, since those do change with the context. A test should call Init twice on one industry with different firms and check that the columns match a fresh search. It should also check that switching to a different TCvInd searches again. I should also check whether anything swaps an industry's series in place at the same address, because the columns would then be stale.